The library never answers the player's remote API. A client that sends API requests to the instrument gets no reply, even though the host class already exposes the console-command path. The wanted outcome is that the class forwards the player remote API the way it forwards everything else. That covers the API's command tables, a way to send API datagrams and text responses to a given address and port, and the request processing for both instrument generations, with the processor chosen to fit the connected instrument.

The host class owns the session parts and forwards each public member to them. Today it stops at the console-command conversion and the streaming engine, so nothing covers the player API. The session is gaining a PlayerApi part. It is built from the state, queue, link and player, and it gets device facts through callbacks. The link's API processor is set to call it, and begin_threads selects its processor from state.second_generation() before the sockets open. The host class needs matching entry points, so I am declaring the main-word and sub-word tables (7 and 40 rows, laid out like gt_TmCACC) and the send helpers.

I am adding Sendto_SupportAPI for a raw datagram and TmSendResponseAPI for text sent as 2-byte characters, along with APICmd_FuncPtrCallWrap and the two generation processors. I considered letting the wrapper choose the generation on each call. Selecting the processor once in BeginThread is better, because the generation is only known after the device opens, and a fixed selection keeps the API thread from re-reading state on every request. The tables are static references to arrays sized by TM_API_MAIN_CMD_COUNT and TM_API_SUB_CMD_COUNT, so the headers for the wire types and the tables have to be included here.

Edge cases: data goes out only when the length is between 1 and 999 inclusive; any other length sends a header with length 0. Nothing is sent while the API socket is closed, and the return value is 0 either way. The address is in network byte order. Tests should pin down the length bounds at 0, 1, 999 and 1000, the closed-socket no-op, and which processor runs for each generation after begin_threads.